The goal and demand tests wait with fixed sleeps and hand-rolled polling loops. Some sleep for 1.5 s or 5.5 s and hope enough has happened by then. Others spin a set number of times and fall through quietly when the condition never arrives. As a result the suite is slow, flaky on a loaded machine, and unclear when it fails. The shared-transfer test also depends on an origin that is merely slow. I want each test to wait for the event it actually cares about, to fail with a message naming what never happened, and to keep the same engine fixture as the eviction tests instead of a private copy.

Right now this file defines its own Shelf fixture: an engine with one attached, prepared source, plus helpers for ids, approved plans, waiting for a goal and running SQL. The eviction tests have a near-duplicate with a constructor and residency helpers. I'll move both into one shared test header and include it here. The calls to `s.open(url, cfg)` must keep working alongside the constructor form the eviction file uses, and Config must still carry a Logger. The shared header still needs a look to confirm it supports both.

Most waits here follow one pattern: loop up to N times with a 10 ms sleep, then assert the condition again. When the loop runs out, nothing reports that it timed out. I'll replace each of these with one wait that takes a description and a predicate and returns whether the condition came true. The limits have to respect what the comments say. The hanging-source test gives idle tasks, which look for work every five seconds, two rounds, so it gets 12 s. The spread test has to finish well inside those five seconds, so it gets 4 s. I'll keep the ASSERT_EQ after a wait where it already stands.

Three tests sleep for a fixed time, and each needs a real signal instead. The test where the outcome is written later waits for the residency to complete and then sleeps 1.5 s so that a refused write gets tried. It should pass a logger into the engine and wait for the "is not recorded yet" line, then check that the file is resident. The failing-source demand test sleeps 5.5 s to show nobody retries the demand. That follows from the member being canceled rather than waiting for its source, since probably only waiting members are picked up again. Asserting the member's state says this directly, and keeping the request count at one still holds.

The shared-transfer test is the hardest case. It keeps the transfer in flight by sending 4 KiB pieces with a 200 ms pause, sleeps, and counts requests with an atomic. Nothing guarantees that both goals are attached to the transfer when it cancels. I'll have the scripted origin hold the file's request until released and report when a held request arrives and when its client hangs up. This needs a concurrent origin so the manifest can still be served while `/f` is held. Gates match on the target without its query string.

The cancellation order also changes. The first goal's task starts the transfer and waits on it in the same step, while the second goal joins. So I wait until the request is held, submit the second goal, and wait for its member to be downloading. Then I cancel the joiner first, with keep_local. The originator's member must still be downloading, the origin must still hold one request, and the joiner's keep rule must be inactive. Canceling the first goal is then the last waiter leaving, and the origin should see the request abandoned. I count the recorded requests for `/f` and expect exactly one. The canceled goal's keep rule stays active, and the entry must not be complete. Close no longer has to be tested against a slow origin, because the request has already been dropped.

The same kind of rewrite applies in the preparation, eviction and mount tests, where the eviction test's slow origin becomes one that stalls after 500 bytes. Each test should pin down the event itself rather than how much time has passed.